When an imported item's field is compared with the value the item already reads, the check copies the whole property value out first. For large texts or binary blobs this copying is wasteful, and it happens once per field. Items should be able to answer "do you already read this value?" by comparing in place, with exactly the same results as comparing against Get.

Today ItemReader::Put calls m_item.Get(property) and compares it with the incoming value, so that only a differing value gets set. Get returns a PropValue by value. For a stored property, that means copying the held value, or building the class default, just to compare it and throw it away. I want a const Item::Reads(name, value) that checks the same thing without the copy. It loads the state and looks up the PropInfo. For stored properties it compares against the entry in s.props when one exists, and otherwise against detail::DefaultValue(info, s.cls). Computed properties have nothing to compare in place, so they fall back to Get(name) == value. Put then uses !Reads.

The test has to show that Reads agrees with Get in every case, and that holds through a save and reopen. A stored value must match its own value and nothing else, such as an empty Subject. A computed property like Duration must match too. On a fresh appointment, an unset property must read its default: an empty Location, and BusyStatus equal to whatever Get gives. A value of another kind must not match, such as a string "2" against the integer BusyStatus. An unknown name should still throw platform::Error, the same as Get, because Info rejects it.